Reading a whole file resolves its name more than once. For a regular-files-only read, the path is checked with one lookup and opened with another, and the check after opening comes only once a device or FIFO has already been opened. The open also never asks to keep a terminal from becoming the controlling terminal. The block read-ahead repeats the same steps on its own. I want every read to look up the name exactly once and open only what its kind allows. I also want callers to be able to ask whether the bytes came from a regular file that can be read again.

Today `readWholeFile` does its own opening. For `InputKind::kRegularFile` it first calls `notARegularFile`, which runs `stat` on the path. Then it opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor, refuses a non-regular file a second time, and clears `O_NONBLOCK` with `fcntl`. The `stat` and the `open` each resolve the name separately. If the name is swapped between the `stat` and the `open`, a device or FIFO is opened before the later check notices. The comment "opening a device can have effects of its own" says that opening is exactly what we want to avoid. `O_NOCTTY` is never passed either, so opening a terminal could make it the controlling one. The read-ahead loop over listed blocks in another file repeats the same stat/open/fstat sequence by hand, and it has the same gap.

I want one routine that both callers use, declared in its own header. It resolves the name once with `O_PATH`, which opens nothing, and runs `fstat` on that descriptor. Only if the kind allows the file does it open it for reading through `/proc/self/fd`, so a later swap of the name changes nothing. It hands back a blocking descriptor together with the `stat` result. When `/proc` is missing, it falls back to opening the name once more, non-blocking, and refuses unless it still names the file it looked at. That second check probably compares device and inode. I'm not keeping the current order and only tightening the post-open check, because the open itself is the effect that has to be prevented, so the check has to happen before it.

With that in place, `readWholeFile` becomes short. It gets the open input, decides `regular` from `input->status.st_mode`, and takes the reported size from `input->status.st_size`, clamped at zero as now. From there it maps or reads exactly as before: it maps at `kMapAtLeast` and above, and falls back to reading on a file system that cannot map. The limit is the larger of the reported size and `streamLimit` for a regular file, and `streamLimit` alone for a stream. The local `FileDescriptor` class, `notARegularFile`, and the `<optional>` include go away. The shared `Descriptor` holds the fd. `InputKind` moves into the new header, so the contents header includes it. The note about `streamLimit` moves from the enum to the `readWholeFile` documentation, since the enum no longer belongs to the reader alone.

Callers also need to know whether what they hold can be read again, which rules out a pipe. So `FileContents` gets a `fromRegularFile_` flag. `map` sets it to true. The buffer constructor takes it as an optional second argument that defaults to false, and `readWholeFile` passes `regular`. The move constructor and move assignment have to exchange it with false, the way they already exchange the mapping fields, and `release` has to clear it. Otherwise a moved-from or released object would still claim to come from a regular file.

One edge case is a small regular file read into a buffer: it still has to report true, even though it was never mapped. Another is a FIFO under `kAnyReadable`: it must still read as empty without blocking on open, since the new routine promises never to wait for a writer. After that, reads must block normally. In the read-ahead caller I have to keep it skipping anything that isn't a regular file, without opening it. Passing `kRegularFile` and calling `posix_fadvise` only on success covers that.

Tests should check four things. A FIFO given with `kRegularFile` fails at once, and a FIFO given with `kAnyReadable` reads as empty. `fromRegularFile()` is true for both a small file and one at or above the mapping threshold, and false for a stream. The flag follows a move and is cleared on the moved-from object and after `release`.